A caller reading from the sample synthesiser's sound set has no reliable way to tell whether the sounds it looked at still belong to the current set. A set can be swapped in at any time, so cached positions or pointers can silently go stale. Readers need to detect that a swap happened, and to find a sound's place in the current set.

Today ReplaceSounds swaps the sound array with swapWith, stores the key mode and restarts the per-key turns. Readers elsewhere can ask CountSounds from any thread, but nothing tells them the set changed between two reads. Something like a UI or a lookup that remembers a sound pointer or index can end up pointing into a replaced set. I want a generation counter: an atomic uint32 that ReplaceSounds bumps with a release fetch_add after the swap and turn restart, and that readers load with acquire. A reader takes the count, does its reads, and checks the count again. If it is unchanged, what it read belongs to that set. Comparing the sounds themselves would be costlier and can't tell an equal but new set apart. A 32-bit wrap is harmless in practice.

I also want an IndexOfSound that maps a sound pointer to its place in the set, or -1. It uses sounds.indexOf and must be called under the lock. Tests should check that each ReplaceSounds raises the count by exactly one, and that IndexOfSound finds members and returns -1 for a foreign sound.